The text file reader and writer open, create and close files through raw POSIX calls and their own path conversion. This logic is duplicated in the stream code. File opening should live in one portable place, so text files behave like streams and can work on Windows.

Today TextFileWriter calls std::fopen on ToHostPath(path) with "wb". TextFileReader calls ::open with O_RDONLY | O_CLOEXEC and closes its descriptor with ::close in its destructor. TFileStream does the same work in its own copy: it builds flags from FileMode, calls ::open, and runs fstat to reject folders. That leaves this file pulling in fcntl.h and unistd.h, and any later platform split would have to touch every caller. I want the fd_io layer to own opening, closing, the folder check and C-file creation. Then the text file code calls those helpers with its program-text path and drops the POSIX headers. It keeps throwing EInOutError with the same "Cannot open/create file" messages it uses now.

The reader opens with FileMode::OpenRead, so it keeps the O_RDONLY | O_CLOEXEC flags it has today. The writer keeps "wb" truncate-create semantics. An unnameable path probably now raises EHostNameError from the shared open, and that needs a look. A test should cover opening a missing file for reading, creating in an unwritable location (both must throw EInOutError), and a write-then-read round trip.